When the system has no file browser that accepts a folder, opening the folder does nothing and the user sees nothing. The user should be told which folder it was. Ending the program before the event loop has started, for example when another program holds the case folder, is silently ignored and should still end it.

The shell interface's OpenFolder returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. A caller cannot tell that no viewer took the folder, so it cannot fall back to a message naming the path. I want OpenFolder to return bool. The Qt shell passes on openUrl's answer. The no-op shell in tests returns true. The scripted test shell moves into the shared test helper header so other tests can use it. It gains a viewerWorks switch that decides what it returns. Callers that show the folder still need a look so they use the result.

EndProgram is also going to be called during the show step, when another program holds the case folder. That happens before the event loop runs. QCoreApplication::exit called at that point is forgotten once the loop starts. Queuing the exit with QMetaObject::invokeMethod and a queued connection makes it take effect when the loop runs. The interface comment should say that this early call is allowed. Tests should check the message that names the folder when viewerWorks is false, and count EndProgram calls.